The value and date tests each carry their own private helpers, such as splitting an OLE date into fields, building a SYSTEMTIME, or reading a month name into a string. The Bstr, Variant and stream tests repeat the same pattern. These helpers live in per-area test headers under a per-area namespace, so they get duplicated and drift apart. I want them in one shared test support area under a single namespace. I also want the OLE date and month-name tests to be table-driven, so each case shows its expected fields in readable form and new cases are one line each.

Right now the OLE date tests define everything they use locally. `Split` fills a SYSTEMTIME with `wMilliseconds` preset to 99, checks that the conversion succeeds and zeroes the milliseconds, and returns a seven-int `std::array`. `Time` builds a SYSTEMTIME, `ToDate` wraps `SystemTimeToVariantTime`, and `Month` wraps `VarMonthName` and uses `values_test::TextOf` from the value helpers header. The cases are spread across separate tests for known days and range ends, negative dates, and rounding, with one `EXPECT_EQ` per case. When an array comparison fails, gtest prints seven bare integers, which is hard to read as a date.

The need is shared structure. The Bstr, Variant and stream tests are all moving to common support headers and a `kelmira::test` namespace, and the date helpers belong with them. I will use a field-splitting helper that renders a date as text like "2003-1-15 08:00:00 3", plus the `Time` builder, both from the shared support. With that, each case becomes a (date, expected text) pair in one table, looped with `<< date`, and a failure reads as a calendar date. I am merging the negative-date and rounding cases into the same table. One comment keeps the two non-obvious rules: negative dates count the time forward from midnight, and rounding carries across midnight, so day -1 at 24:00 is day 0. The out-of-range dates go into a loop over a list. `NAN` needs to be written as `double(NAN)` so the initializer list deduces a single type.

One thing must not get lost. The old `Split` asserted that milliseconds come back as zero. The shared helper should keep that check, and I need to confirm it does. For SystemTime-to-date I am putting the valid cases in a table and comparing them with exact equality. That includes 9999-12-31 23:59:59, which was an `EXPECT_NEAR` with 1e-9 before. The expected value is computed as 2958465 + 86399.0/86400, and the test now requires the conversion to produce exactly that. If that is too strict on some build, I will go back to the tolerance. The invalid-field loop stays as it is, including the check that `d` keeps the value 7.

In the round-trip test I no longer rebuild a SYSTEMTIME from split fields. Instead I convert the date to a SYSTEMTIME, convert that back, and assert that both conversions succeed. Then I check that the truncated result equals the day, that the time of day taken from `st` equals the chosen second, and that the rendered fields of the original and the round-tripped value match. This covers the same ground with fewer steps.

For month names, the current test loops over "C" and "C.UTF-8" and silently skips a locale it cannot set. If neither were available it would pass while checking nothing. The C locale is always available, so I assert that setting it succeeds and test only "C". That also leaves LC_TIME at "C" afterwards, the same end state the old trailing `setlocale` produced. The bad-argument checks join the same test, so the separate `Month` helper goes away and the BSTR is attached and compared inline.

`<array>` and `<string>` are no longer included directly. `std::pair`, `std::tuple` and `std::u16string` probably arrive through the support headers, but I should check that, or include `<string>`, `<tuple>` and `<utility>` explicitly. The tests should still cover every case the old ones did: both range ends, the rounding boundaries at 0.4 and 0.6 seconds, rollover into 10000-01-01, the null-pointer argument, and `VarMonthName` clearing the output on E_INVALIDARG.